Every ODBC entry point in the driver first checks that the handle it was given is live and of the right kind, and today each check takes a process-wide mutex and does a hash lookup. A client that issues long runs of calls on one statement pays that lock on every call, and threads working on separate handles contend on it. The check should cost next to nothing in the common case of repeated calls on the same handle. It must still reject a handle that has been freed or has the wrong kind.

At present IsLiveHandle takes registry.mutex and looks the address up in the live map, then compares the stored tag. LiveHandle's destructor erases the address under the same mutex. This is correct, but the lock is taken on every call. Real clients mostly hit the same statement, connection or environment again and again, so a one-entry memo per handle kind would answer nearly every check without the lock.

I am adding three atomic slots, one each for the environment, connection and statement tags, chosen by a small switch. Any other tag gets no slot and always takes the locked path. The fast path is a single acquire load compared against the handle. On a locked hit I store the handle into its kind's slot with release. Because each slot belongs to one tag, a hit in a slot also confirms the kind. I prefer this over a lock-free map or a reader-writer lock: it is far smaller, and each slot holds only one address.

The hard part is going stale. In the destructor, while holding the mutex, I clear any slot that still holds the object using compare_exchange_strong, and only then erase it from the map. So a freed address stops matching before it leaves live. A concurrent checker cannot publish an address it found live just before teardown, because its store happens before it has unlocked. Tests should cover a repeated check on the same handle, a wrong-tag lookup on a cached address, a freed handle being rejected, and a reused address being registered with a different tag.